The generate-code dialog and its tests, like the batch and welcome dialogs and theirs, name their controls by bare numbers such as 1029, 1053, 143 or 181. Nobody can tell which control a test presses or checks without opening the dialog template. The same numbers also mean different controls in different dialogs: 143 is a flag check box here but the show-on-start box on the welcome page. I want every dialog control referred to by a readable name that the dialog code and its tests share, with no change to how any dialog behaves.

Today the generate-code dialog test drives everything through numeric IDs. The Type helper selects a combo entry and sends CBN_SELCHANGE for 1053. The Radio helper checks one of 1055, 179 and 180 and clears the others. The tests press 1029 to add a row, 1032 to move up and 1031 to remove. They set text in 149, 1058, 1065, 1063, 1062 and 1039, and read back 1028, 150 and 1026. The dialog's DoDataExchange binds the same kind of bare numbers to its members, and its flag check boxes sit in an ids table of eight numbers. A reader has to match each number against the resource template by hand, and a typo would still compile and point at some other control.

The cause is that the control IDs were never given names the C++ side can see. I will collect them in one shared header, resources/DialogItems.h, with names grouped by dialog, such as IDC_GENCODE_ADD_NEW, IDC_GENCODE_CONTROL_TYPE, IDC_BATCH_STOP and IDC_WELCOME_SHOW_ON_START. Both the dialog sources and the tests include it. A name carries its dialog prefix, so the reuse of a number across dialogs stops being confusing: 143 becomes IDC_GENCODE_FAST_PROCESS in one place and IDC_WELCOME_SHOW_ON_START in another. 181 becomes IDC_GENCODE_INTERNAL_CLASS in one place and IDC_BATCH_SAME_FOLDER in another.

I could instead give each test fixture its own local constants. That would leave the dialog code and the test free to drift apart, and it would repeat the work in every test file. One shared header fixes each value in one place. I will leave the two colour pickers that the generate-code dialog creates at runtime over its colour frames, 1001 and 1002, as local constants in that file. They are made by code rather than listed as items of the dialog template, so they probably do not belong with the template IDs. They also need a comment saying so.

The values must stay exactly as they are, or the resource template and the code will disagree without any compile error. Order matters in two places. DDX_Radio binds from IDC_GENCODE_NORMAL and counts the group from there, so the first radio must keep its number and its place in the tab order. In the batch test, CheckRadioButton takes a first and last ID, so IDC_BATCH_SAME_FOLDER and IDC_BATCH_RELATIVE_FOLDERS must still span the whole group. The flag ids table must keep its order, because its index maps onto fastProcess, interactive, helper, binding, dummy, skipFinal, needSizeData and longProcess.

Beyond this test, the generate-code dialog's DoDataExchange and the rest of that source change the same way. The batch test and the welcome test get the same treatment, and so probably does the code behind those dialogs. Any other dialogs and tests that still use bare numbers need a look too, and the resource script itself could later use the header's names.

The tests should pin down unchanged behaviour. Adding three number sliders gives the labels "Slider 1", "Slider 1" and "Slider 2" with a maximum of 100, and leaves the internal-class control disabled. List types count their items, and the check radios flip the sign of the row's special value. Moving a row up keeps names at their positions and loads the moved row's fields. Remove with no rows does nothing. The preview clamps to 20 by 200. Generating stores the plug-in mode and checks the helper box when dummy is set. If every one of these still holds with the named IDs, the names point at the right controls.